Two places read the " gr " game result from an EPD line, each with its own hand-written loop that copies characters up to ';' under a different length limit. The number should be read one common way, with each caller keeping its own limit.

Today ReadResult copies at most 200 characters after " gr " into a 201-byte buffer. It stops at the first ';' or at the end of the string, then passes the buffer to strtod. The tuning tool does the same thing with a 15-character limit. Parse_EPD already cuts its operands the same way. I want one reader next to Parse_EPD that takes the start of the text and a character bound. Each caller passes its own bound, so 200 here and 15 in the tuner. A shared buffer of 256 bytes caps the bound at 255. A bound of 200 then gives the same 201-byte buffer as before, and the c9 handling stays as it is.

A test should pin down a few cases. Reading stops at ';'. Reading stops at the bound, so "0.123456" with a bound of 4 gives 0.12. Leading blanks and a trailing newline are handled as strtod handles them. Non-numeric text such as "draw" reads as 0. A bound above 255 is still held to 255.